The catalogue has no category for modern efficient codecs. Today there are 21 categories and 176 presets, and every video bitrate choice is a fixed rate. Users want a "高效视频" (high-efficiency video) category with six presets. It should cover HEVC in MP4 and MKV, VP9 WebM, AV1 MKV, H.264 MP4 and an Opus audio-only output. Its video bitrate list should also offer constant-quality levels such as "画质优先 高" alongside plain rates like "2500 kbps". The catalogue tests must describe the enlarged tables exactly so that any drift is caught.

The catalogue test pins the table sizes today. It expects 21 categories, 176 presets, 176 assignments and 176 parameter rows. Every preset code must fall between 100 and 3411 and equal (category.code + 1) * 100 + presetIndex. It also counts 28 audio-only assignments and 27 video bitrate value lists. A new category with six presets breaks each of these numbers, so the test has to say what the new shape is rather than just loosening it.

The new category adds one category and six presets, giving 22 and 182, and the assignment and parameter tables grow in step to 182. The companion tests in other files also move their presetsSeen counts to 182. One of the six presets is the Opus-only output, so the audio-only count rises from 28 to 29. The no-video flag check already ties disableVideo to single-entry video lists, so that check should cover it unchanged. The category gets its own video bitrate list, which mixes quality words with rates, so that list count goes from 27 to 28.

For the code bound I could just raise 3411 to 3505 for everything. That would silently let an old category grow past its range. Instead I keep 3411 for categories whose index is below kHighEfficiencyCategory and allow up to 3505 only from that category on. That keeps the old guarantee and documents where the new codes live. The upper bound of 3505 fits six presets numbered 0 through 5. It also matches the 3502 and 3504 codes the window test uses for its bitrate choices.

Still to check is that the category index and code line up so the code formula gives 3500–3505. Also to check: the existing disableVideo spot-check codes stay untouched. The other tests, with preset choices mapping quality words to VideoQuality and the planner turning quality into a crf, cover the behaviour. This file only needs to pin the counts and bounds exactly.